When a chat event carries a big batch of users, for instance a room of thousands joining, the chatroom window adds them one row at a time. Each user is a separate model insertion, which makes large rooms slow to fill. A whole event's users should land in the room's user list in one step, in the same order. The benchmark should measure that path.

Today frmBuddy::applyChat loops over event.users and calls HandleChatAddUser once per user. That forwards to frmChatroom::AddUser, which appends a single row to lstUsers through addRow. Each call is its own insert into the list model, so a room arriving in one event costs thousands of separate inserts. I am moving the batch all the way down: HandleChatAddUser and the chatroom take the whole QStringList, and the list model gets an appendRows that opens one insert range, reserves storage and indexes each row. Keeping a per-user call and only reserving would still send one insert notification per row. An empty list has to be a no-op, because the insert range would otherwise be invalid. Order must be kept.

The user-left benchmark in this file refills the room every iteration with kMembers names through AddUser. That call no longer exists, so it has to change. I will build the name list once, before the timed loop, and call AddUsers with it each iteration. That way the setup matches what a real event does now and no longer spends time formatting strings. In the row-render benchmark I am noting that the long transcript keeps growing by one row per iteration, so nobody reads that as a leak. A test should check that a batch produces one row per user, in order.